The fake USB pipe pair used by the tests can only simulate a write pipe that is broken from the start: every write fails and the pipe won't even open. That doesn't let us reproduce a device that opens fine and accepts some writes, then fails partway through, such as on the separator block or mid-design. It also can't model a slow device whose writes take time, which is when link loss races with sending. The tests need both scenarios so these paths in the USB link and main form can be checked.

Right now the shared state holds a single `writeBroken` flag. `Write` returns false when it is set, and opening `kUsbWritePipe` is turned into `UsbOpenResult::Failed`. So a broken write pipe never gets past the open. The failure paths that matter now come after the link is up. The zero-block separator in `SendDesignUsb` can fail once `StartUsbReceive` has already emitted `LinkActiveChanged(true)`. A design send can also stop halfway. A flag flipped from the test thread at the "right moment" would race with the program's worker threads. A count of writes that still succeed is deterministic instead: negative means none ever fails, zero means every write fails. It is decremented only on a successful write, so `writeSizes` keeps recording exactly the writes that got through. The open no longer fails for this reason, because opening and then failing on the first write is the realistic case.

For the slow device I add a per-write delay. I read it under the mutex and then sleep with `SleepMs` outside the lock, so plug and unplug and the read side aren't blocked. The alive and count checks happen only after the sleep. An unplug during the delay therefore makes that write fail, which is exactly the race I want to exercise.

The header comments change with the new setters. Every test that calls `SetWritePipeBroken` needs migrating, and any test that expected the write-pipe open to fail needs a look. Tests should pin down that exactly n writes succeed, that a zero count still opens, and that an unplug during a delayed write fails it. They should also check that after a failed separator the form's active state follows the link's `LinkActiveChanged` signal and that the send ends with `kUsbNotReady`.